The helper that runs a shell command and returns its trimmed output is locked inside the feeds test fixture as a protected static member. Tests that don't derive from that fixture, or free functions in the test support header, can't use it without copying it. It should be available to any test that includes the support header, with the same behaviour as today.

Right now `commandOutput` is a protected static member of `FeedsFixture`. It runs the command through `popen`, reads the output in 4096-byte chunks until `fread` returns nothing, closes the pipe with `pclose`, and strips trailing newlines. Nothing about it uses fixture state, so tying it to the class only limits who can call it. Other test files are being reorganised alongside this: tests are being merged and fixture-specific helper classes dropped. A plain function in the `yx::test` namespace is the simplest home for it.

I'll move the body unchanged to namespace scope in the header, above the fixture, and mark it `inline` so that including the header from several translation units doesn't break linking. Fixture members like `plistlib` call it unqualified, and they still find it because it lives in the same namespace. Existing callers in derived tests should resolve the same way, though any that qualify it with `FeedsFixture::` still need a look. Behaviour doesn't change, so the existing tests that read plist output through it are enough coverage.